The vector view is missing several things. It cannot give an object a shared-bitmap index or a system icon as its image, and it cannot take a font and its colour together. The ConstrainAlways setting does nothing when a bitmap is created or a box is resized. Changing a font, the measuring unit or the float digits or precision leaves the view stale until something else redraws it. All of these should work and show their effect right away.

Right now the header only forwards SetObjBitmap to objects_. SetObjFont takes a TLogFont, stores it in the record and does not refresh the view. The aspect-ratio checks in DragCreation and DragGrip look only at ssAlt and the object's own KeepAspect, so ConstrainAlways is never read there. I'll put "Alt or ConstrainAlways" into one private helper, KeepsAspect, and use it in both places instead of repeating the test. I'll add SetObjBitmapIndex as an inline forward to objects_. I'll add SetObjBitmapIcon, which forwards to objects_ and calls Update unless the handle is qkvTemplate. SetObjFont will refresh the same way. A TFont overload will set PenColor from font.Color() and then pass FontToLogFont(font) to the existing overload, so the redraw logic lives in one place. SetMUnit, SetFloatDigits and SetFloatPrecision need an Update too, because the redraw builds the ruler labels and the hint.

Tests should cover three things. With ConstrainAlways set, a bitmap dragged out takes the icon's proportions, and a grip resize makes the height follow the width. The measuring setters and the font setters change the rendered pixels after a pump. The template handle is not redrawn.